Decoding a big JPEG from memory runs on a single core, so multi-megapixel photos take noticeably longer to open than they need to on a machine with idle cores. Large single-scan files (baseline, gray or common YCbCr subsampling) should decode faster by using several cores. The result must be exactly the same pixels as a one-pass decode, and a truncated file must fail, or succeed with the same picture, just as it does today. Callers need a way to say how many threads to use, with the default meaning one per core.

Today ReadJpegMemory runs a single libjpeg decompressor from the first row to the last. The PNG writer already spreads work across threads, but with its own std::thread pool and its own hardware_concurrency fallback. I want the same thing for JPEG reading, so I'm moving the pool into a shared helper, RunSideBySide with ThreadsFor, and having DeflatePngRows use it too. ReadJpegMemory gets a threads parameter defaulting to 0, meaning one per core.

The split works like this. Each band opens its own decompressor on the same bytes, calls jpeg_skip_scanlines up to its first row, decodes its rows, and then either finishes (the last band) or aborts. I'm not scanning for restart markers to seek into the middle of the file. Skipping only costs entropy decoding, and it leaves libjpeg's state exact, so the output matches a full pass. Because of the skip cost, bands further down should be shorter. bandCuts weights them with an assumed skip cost of half a decoded row and aligns each cut to 8·max_v_samp_factor rows, i.e. MCU rows. I only split when there are at least two threads, a single scan, at least 2^20 pixels, and the file is either gray or YCbCr with luma sampling of at most 2×2 and chroma at 1×1. For other layouts I'm not sure a mid-file start is exact, so they keep the one-pass path. Each band checks that the output size and component count agree before it writes into the shared bitmap.

The test should compare banded output against one-thread output for 4:4:4, 4:2:2, 4:2:0, 4:4:0 and gray. It should cover restart markers every few rows, heights that end inside an MCU row, and 2, 3 and 4 threads. It should also cut a file at a third and near its end, and require the banded and one-pass reads to agree on failure or give the same picture. To get these inputs, I need a MakeSampledJpeg helper that writes textured, sampled files.